Pressing Escape while the palette pane has focus also types an Escape into the text being entered, because the pane resends the key event to the canvas. The layer tabs should honour Shift and Escape too. Both views should act on Shift and Escape exactly as the canvas does, with no side effects on typed text and no key handled twice.

Today CLeftView::ForwardToCanvas copies each Shift or Escape event and sends the copy to the canvas widget. The canvas therefore runs its whole key path, and that path probably also feeds the Escape into the text input, so m_strText is changed. The canvas logic itself sits in CCanvasInput::OnKeyDown and OnKeyUp. They call ChangeShift and OnEscapeKey through m_pDoc. That ties them to one input object, and any other view can reach them only by sending events. I want the document-level behaviour to be callable on any CTesvanDoc. So I plan to make ChangeShift a static that takes the document, and to add static SharedKeyDown and SharedKeyUp that OnKeyDown and OnKeyUp forward to. A Qt helper in the canvas view header will map the two keys and call them. It will skip auto-repeated releases, then accept the event.

Because the pane and tabs now accept these keys themselves, CRightView has to accept Shift and Escape after its base handler. Otherwise the layer tab view around the canvas would handle them a second time. A widget test should send Escape to the pane and then to the tabs. Each Escape should drop one curve point and leave the text alone. The test should also press Shift in one view, release it in the other, and check m_bShift toggles in both directions.